The biazimuthal dial keeps the coast and border map files it has read in a hidden process-wide store. That store lives until the program ends, is shared by every window, print and test, and works differently from how the drawing window already keeps the other dials' maps. The window redraws the dial on every move and zoom, so it should still not parse the files again each time. A file rewritten on disk must still be read again. The maps should belong to the window that draws them, and a drawing made without a window should simply read the files for that one drawing.

Today `karte` calls `leseKarteGemerkt`, which keeps a function-static vector of `GeleseneKarte` entries behind a static mutex. It looks up the file with `findeKartenDatei`, takes its last write time and size, and returns a stored `KarteMitSinus` if all three match. Otherwise it reads the file through `leseBiazimutalKarte`, computes the sine and cosine of every point's latitude, drops any older entry for the same path and stores the new one. Whether a result may be stored depends on both filesystem queries succeeding. The speed-up matters because the window redraws on every move and zoom. The trouble is where the store lives. Nothing owns it, nothing clears it, and every caller in the process shares it: on-screen drawing, printing, the benchmark and tests. It also differs from `KartenSpeicher`, which the drawing window already holds for the other dials' maps.

I want to split this in two. The plain work becomes a free `liesKarte`, which reads the file and fills the sine and cosine vectors with no remembering at all. The remembering moves into a small class, `BiazimutalKarten`, declared in the dial's header. It has a nested `Karte` type that replaces `KarteMitSinus`, and a private list of entries holding path, write time, size and map. Its `lies` method runs the same freshness check the static code ran, calls `liesKarte` when nothing matches, and stores the result only when the read succeeded and the file's time and size were known. A failed read returns null with the message in `fehler`, and nothing is stored. When a file is rewritten, its old entry is still erased before the new one goes in, so the list holds one entry per path.

The class could have been a second static with a reset hook, but that keeps the process-wide lifetime I am trying to remove. Instead `BiazimutalUmgebung` gets a raw `karten` pointer that defaults to null. `karte` takes that pointer as `speicher` and calls `speicher->lies` when it is set, or `liesKarte` otherwise. A print or export that passes no store therefore reads fresh every time, which is the right cost for a single drawing. The owner is `KartenSpeicher`, which gains a `biazimutal` member, and `biazimutalBild` passes `&a.karten->biazimutal` when the order carries a store and null otherwise. For that, the header holding `KartenSpeicher` has to include the biazimuthal drawing header.

I am dropping the mutex. Each store now belongs to one window's `KartenSpeicher`, and I expect a window to draw one picture at a time, so there is no shared list to guard. That still needs a check against how drawing orders are dispatched. If two threads could ever draw with the same `KartenSpeicher` at once, the lock would have to come back inside the class. `<mutex>` can go from the includes.

Other callers must follow. The positional initialiser of `BiazimutalUmgebung` gains a fourth field, so the benchmark has to own a `BiazimutalKarten` and pass its address to keep measuring the window's case rather than fresh reads. Any other aggregate initialisation elsewhere probably compiles unchanged because the field has a default, but callers that want the store kept must set it on purpose.

The existing test `AMapFileWrittenAnewIsReadAgain` only proves anything if the store is in play, so it should create a `BiazimutalKarten` and set `u.karten` on it. The behaviour it pins down is this: drawing twice with an unchanged file gives the same result, and rewriting the file with a different size or time gives the new lines on the next drawing. A drawing with a null store should still show the map, and a missing file should still produce the error message.